When the window closes, the program ends right away through a hard exit without destroying the app. A cookie write the page queued just before closing is lost with the process. Queued file writes should reach the disk before exit, but a stuck disk must not keep the program from ending.

OrderedWriter runs posted jobs in order on one thread and counts, per key, how many are still pending. Its thread is the last member, so destroying the writer drains the queue. run_event_loop never destroys the app, though. Plugins' threads may still be waiting on the network, so it calls std::_Exit, and whatever is still queued disappears with the process. The existing comment there says nothing is left to save, and that is wrong for a write posted an instant before the window closed.

I can't fall back on destruction, so I'll add a bounded wait. The writer gets a condition variable, and landed() notifies it once pending_ becomes empty. A wait_for with a predicate on pending_.empty() takes care of spurious wakeups and of the case where nothing is pending at entry. The predicate counts every pending job, not just the ones posted before the call, which is fine at exit. The limit means a hung disk produces a message rather than a hang. Tests should check three things: the wait returns true after queued jobs run, it returns true immediately when nothing was queued, and it returns false when a job blocks past the limit.